Opening a UTF-8 text file in the editor alters some characters. Characters CP932 lacks arrive as character references, and some turn into look-alikes, such as U+2212 (minus) becoming U+FF0D. The editor should show a file's characters exactly as the file holds them, so that nothing the author wrote is silently changed.

Today LoadFromFile reads the bytes, passes them through DecodeTextFile, converts the result with SjisToUtf8, and hands that to QString::fromUtf8. The text therefore makes a round trip through CP932 even when the file is UTF-8. CP932 turns what it cannot hold into character references and maps some characters to look-alikes, which is how U+2212 comes back as U+FF0D. The fix is to decode straight to UTF-8 and keep the result. The new DecodeText does this: it detects the BOM, UTF-8 or Shift-JIS, normalises line breaks, and its Utf8 field goes into the editor unchanged.

I also factor the "replace the text, raise Changed once" step into a public SetText. Other code can then put in text it already has, probably the upcoming save and reload paths. It wraps setPlainText in BeginUpdate and EndUpdate, so Changed fires exactly once. The header comment says it also leaves the undo history empty. The test should load a file holding U+2212 and é, check that the plain text keeps both, and check that the page lines still carry them as CP932 0x81 0x7C and &#233;.